The list-form benchmark on a 1,000,000-row table only measures the header sort at the default record limit. Users often turn that limit off, and a sort then behaves differently: the form still shows its first rows of the sorted result, but it also has to count all of the rows. Nothing tells us what that costs compared with SQLite doing the same ORDER BY. I want the sort with the record limit off measured beside a fair raw baseline, with its p50/p99 and its ratio to raw in the report. Otherwise a slowdown on this common setting goes unnoticed.

Right now `Station::openList()` always builds an `FSTOKLAR` form under whatever `StdListRecordLimit` holds. `BM_Sort_Form` and `BM_Sort_Raw` time the header sort at that limit against `runRaw`, and `runRaw` steps the whole statement. None of this reaches the case where the limit is 0, the setting users change. There the form reads its first rows of the sorted result and counts the rest, and the test should fail if that count is not the full 1,000,000.

To open a form with the limit off, I give `openList` an optional form name and an optional limit. A limit of -1 leaves the global alone. The form name matters because the form's FORMLAR row is written with the record limit in force at its first opening. If I reused `FSTOKLAR`, I would probably get a row already stored under the default limit, and the setting would not take effect. A separate name, `FSTOKLAR_TUMU`, gets its own row created at limit 0. The benchmark saves the old `StdListRecordLimit` and restores it afterwards so later benchmarks see the normal value.

A fair raw side has to read the same number of first rows the form holds, not the whole million. Otherwise the ratio would compare the form's first rows against a full scan. So `runRaw` gains an optional row limit, and the loop stops once that many rows are read. The check on the limit must come before `sqlite3_step`, so no extra row is stepped. With the default of -1, the existing callers behave as before. The statement itself comes from `BuildSelectText()` after the sort, and the row count from `fetchedCount()`. I store both in globals so the report can print the SQL and how many rows were compared.

For timing I run the two sides with `bench::takeTurns` instead of as separate benchmarks. The sort flips between ascending and descending on ADI each time, so no turn is a no-op re-sort of an already sorted list. Taking turns keeps both sides at the same cache warmth. I do one untimed sort first so the raw side has a statement and a row count before its first turn. Each form turn refreshes `g_sortAllSql` and `g_sortAllRows`, so the raw side always runs the most recent direction. If `recordCount()` is not 1,000,000, I call `SkipWithError` rather than report a misleading time. The raw side does the same if it gets fewer rows than asked for.

Six iterations is enough here, because each turn sorts a million rows. The report needs the new SQL line with its row count, the two new names in `printTimes`, and a ratio entry. I set its target at 1.5x rather than the 3x of the limited sort. The raw side only reads the first rows, while the form also counts the rest, and that count is the overhead the ratio is meant to show. So the gap should stay tight, and a looser target would hide a regression.

The header comment should also describe the new measurement. Beyond the benchmark's own checks, what matters is that the raw side reads exactly `g_sortAllRows` rows, that the unlimited list reports the full row count, and that `StdListRecordLimit` is back to its old value after the run.